The startup benchmark carries its own copy of the screen-grabbing code. It uses a GDI device context, a DIB section and BitBlt to read the 256 × 192 middle of the desktop. The shared test driver already captures windows into a common shot format that can be written out as PNG. Because there are two capture paths, the pixel handling can drift apart, and a probe frame can't easily be saved for inspection when a detection looks wrong. The benchmark's screen probes should go through the shared driver, and the timing and the empty-window and star-field detection should stay as they are.

Today ScreenMiddle works out a rectangle centred on the primary screen from SM_CXSCREEN and SM_CYSCREEN. It builds a top-down 32-bit DIB section, blits the screen into it, flushes GDI, and copies every pixel masked to 0x00RRGGBB into a std::vector<uint32_t>. Then it adds its elapsed time to probeSeconds and bumps probes. EmptyWindowShown counts pixels equal to 0xFF00FF and wants more than half. SaverFrameShown samples every third pixel and wants at least 32 distinct colours. ScreenClear and the shown callback taken by TimeToFirstFrame are typed on that vector.

The driver header already defines Shot and offers CaptureWindow and SavePng. Capturing a rectangle of the desktop is the same job minus the window lookup. So I'll declare a CaptureScreen(const RECT&) next to CaptureWindow, implement it in the driver's source file, and have ScreenMiddle call it. The GDI setup and cleanup then live in one place. A probe comes back as a Shot, so SavePng can dump it when I need to see what the detector saw. I could instead keep the vector and convert a Shot into it. But that keeps two representations alive for no gain, so I'd rather move the predicates onto Shot directly.

The predicates compare against packed constants, so I need a small Colour helper that packs a Pixel as r << 16 | g << 8 | b. That gives exactly the 0x00RRGGBB layout the old mask produced from a little-endian BGRA word. The magenta test against 0xFF00FF and the distinct-colour set keep their meaning. EmptyWindowShown becomes a plain counting loop over shot.pixels with the same "more than half" rule. SaverFrameShown keeps its stride of three and its early stop at 32 colours. ScreenClear, the function-pointer type in TimeToFirstFrame and anything else that passes these callbacks must switch to const Shot&. The ScreenMiddle callers in this file that feed the shown callback probably need a look too.

The rectangle needs care. RECT's right and bottom are exclusive, so right = left + 256 and bottom = top + 192 describe the same 256 × 192 area the old BitBlt read. I'm assuming CaptureScreen reads width and height from the rect that way, and I should check that in its implementation. probeSeconds and probes are still measured around the whole call. That now includes building the Shot, which is the probe's real cost anyway.

Failure behaviour matters. When CreateDIBSection failed, the old code returned a zero-filled vector, which is all black. Neither predicate fires on that, so ScreenClear reports clear. If CaptureScreen returns an empty Shot on failure, the count comparison is 0 > 0 and the set stays empty. Both predicates are false again, so the outcome is the same. I should also confirm that Shot stores pixels row-major with no padding. Only then do the every-third sampling and the half-count keep describing the same area.

For tests, I want to pin down a few things. Colour should pack known r, g, b values into the expected word. EmptyWindowShown should be true for a shot just over half 0xFF00FF and false at exactly half. SaverFrameShown should need 32 distinct colours at the sampled indices, and 31 should not be enough. An empty shot should trip neither predicate. On a real desktop, CaptureScreen over a centred 256 × 192 rect should yield that many pixels, and a solid-coloured window placed there should read back as its colour.